Today the program's extended status bar can only be built with the owner and then configured through a long run of separate setter calls, and the same is true of its base status bar and the other custom controls. I want the extended status bar created in one step from a set of creation arguments. That way its panels, hint options, events and placement are given where it is declared, consistent with how the other controls are moving.

Right now TStatusBarEx has only an explicit owner constructor. Every setting has to be applied afterwards: the panel the hint goes to, the hint prefix and whether it is used, the no-hint text, and the inherited panels, simple text, size grip, auto hint and OnHint. The base TStatusBar is gaining a TStatusBarArgs struct and an ApplyStatusBarArgs template that works on any args type with the right members. So I can declare a TStatusBarExArgs that repeats those base fields and adds AutoHintPanelNumber, AutoHintPrefix (default L" "), UseAutoHintPrefix and NoHintText, plus a second constructor that takes it. I am copying the fields flat rather than inheriting from TStatusBarArgs so the struct stays a plain aggregate that works with designated initializers, the same way the splitter, tool bar and list view args are declared.

The defaults have to match the member initializers. That means FUseAutoHintPrefix true, an empty no-hint text and panel number 0. One thing still needs a look: FNoHintShown is true by default but has no field in the args. The constructor in the source file must apply the control args first, then ApplyStatusBarArgs, then the Ex fields, and set the parent only after all of that. Tests should check that the args constructor gives the same state as the owner constructor followed by setters, and that a panel number past the last panel still falls back to panel 0.